The calculation tool reports only the basic result, the pensions and the notes, as JSON or as a readable table. It gives no age-by-age amounts, so the benefit and income grids of the benefit screen cannot be checked from it. Cases whose settings ask for early or deferred receipt are not simulated at all. Please add three things: the per-age series for scheduled receipt, the early/deferred monthly table, and, when the case chooses early or deferred receipt, that simulation's result. Also add a text rendering of both grids as the screen lays them out, so results can be compared with the screen side by side.

Today `RunCalculation` fills a `CalcRun` with the case file, the date and the `ComputeBenefits` results. `ReportJson` writes `basic`, `pension` and `notes`. `ReportText` writes the header. If the tally failed, it writes the failure text and stops; otherwise it goes on to the tally and the benefit tables. Nothing produces the year-by-year `BenefitSeries` or runs `SimulateReceipt`, so the grids and the early/deferred path have never been exercised from the command line.

I'll give `CalcRun` two new members: the scheduled series and an optional receipt simulation. That way the series and the simulation are computed once in `RunCalculation`, and both the JSON and the text output read from the same place rather than each recomputing. The series needs the input the pensions were computed from, so `BenefitResults` has to keep a `pensionInput`, assigned in `ComputeBenefits`. I'll run the simulation only when `results.computed` is true and `SIMTYPE` is 2 or 3. The request casts `SIMTYPE` straight to `Receipt`. That probably matches the enum's numbering, but I still need to check it. `KuriHouhou == 2` selects the partial early method and anything else selects whole. I still call `ScheduledSeries` when the tally failed, so I need to check that it returns an empty series rather than misbehaving in that case.

The new grid text needs the same header-then-failure opening as `ReportText`. I'll pull that opening into a helper that returns false when nothing more should follow, and use it in both places instead of copying it.

`GridText` writes the scheduled grids under a heading. It then adds a section for early or deferred receipt, labelled with the chosen age and month, only when a simulation was requested. When the simulation declined, that section prints the refusal text instead of grids. An empty series prints a one-line notice in place of the tables. The benefit grid has columns for age, basic, employees', mutual-aid, total and cumulative. The income grid has age, pension total, stop amount, pension after stop, salary, employment benefit, income total and cumulative. I'll lay these out with the existing `Column` and `FormatAmount` helpers.

In the JSON, the series is one object per age from `kSeriesFirstAge` to `kSeriesLastAge`, skipping ages where `At` returns null. Each object exposes the record fields under their own names, and the three-slot group arrays become JSON arrays. `monthlyTable` lists age, month, annual and monthly. `earlyDeferred` appears only when a simulation was requested. It always carries the availability ranges and `simulated`. When the simulation ran it adds the age, month, rate, arrangement, share and series; when it did not, it adds `refusal`. A benchmark alongside this should time the series and simulation per example case, so any cost the new path adds to the entry point shows up.

Tests should pin several things. `series` and `monthlyTable` are always present in the JSON, and `earlyDeferred` is absent when `SIMTYPE` is not 2 or 3. A refused simulation yields `refusal` and no series. A failed tally makes `GridText` stop after the header and failure text, just as `ReportText` does. The grid headings and an example case's rows should match what the screen shows. The existing `ReportText` output should stay byte-for-byte the same.